The seek bar is invisible to screen readers as a control. It only shows up as a picture named "Полоса прокрутки". A blind user can neither hear where playback is in the track nor move it. It should act as a slider, reporting position and length in seconds and seeking when set.

Today SeekBar only draws the progress and handles mouse presses, drags and releases. Through the base class it falls back to the Graphic role named by its hint, and it reports no value. The base now has value() and setValue() hooks, so SeekBar needs to override both and declare the Slider role. I report seconds rather than bytes or pixels because the BoxValue comment says values are in units a screen reader speaks. I take current from engine_.CurTime and maximum from engine_.GetAllTime, the same source TimeDisplay uses, so the two agree.

There are two edge cases. With no channel (Channel == 0) I return an empty BoxValue, so it reads 0 of 0 instead of nothing. When setting, a negative request becomes 0, and the byte offset from SecToByte is clamped to [0, GetLength], so a value past the end cannot overshoot. The seek goes through playback_.seekTo, probably the same path a drag uses. A test should pin down value() for both an empty and a loaded channel, and check that setValue beyond the track's length seeks to the end.